Every API request to the local application server takes much longer than it should. Answers are sent in more than one write, and each one stalls until the client's delayed acknowledgement arrives. Requests should come back promptly, so the server can be used and benchmarked on the app's real request path.

The server is set up with an eight-thread pool and a two-second keep-alive timeout. Every POST to /api gets a JSON body built by Answer. Because the answer goes out in more than one write, Nagle's algorithm holds back the later write until the earlier segment is acknowledged. The client delays that acknowledgement, so each request pays for the wait. Turning on set_tcp_nodelay(true) in start() removes this stall for every route at once. I prefer it to merging the writes myself, since the split comes from how httplib writes the response and that is not easy to control from here. I'll add a comment saying why, so nobody removes the option later as noise.

While I'm here, Answer::add builds each member out of temporary strings joined with +. I'll rewrite it to append the comma, the quoted key, the colon and the value straight into m_members. The output stays the same, with no comma before the first member. A test should check that an object with several members still serializes exactly as before. Latency across many keep-alive requests is best checked with a road benchmark, not with an exact-timing assertion.